Under the address sanitizer, the busy-round test (RunBusyRound) is flaky on a loaded machine. A mend's processor time sometimes jumps by hundreds of milliseconds because of sanitizer allocator work that has nothing to do with the mend. The test should measure the mend's own cost consistently in sanitizer builds too.

RunBusyRound opens the files shared, writes a busy log, and records per-change pause counts and processor times. Under ASan, freed memory sits in the quarantine. Each kill point inherits whatever earlier calls freed. When the quarantine fills, the free that tips it over recycles a whole batch. That can happen during a mend, and the copy-on-write faults and unmappings, each flushing the other processors' TLBs, land on the mend's processor time. On a busy machine that was up to 250 ms. So the cost depends on history, not on the mend.

Rather than loosen the timing bound or turn quarantine off globally through options, I'll call __sanitizer_purge_allocator at the start of each round, declared extern "C" and guarded by __SANITIZE_ADDRESS__ so normal builds are unaffected. Every kill point then starts with an empty quarantine. The comment should explain why. The test should still catch genuinely slow mends.